The transcript stores whatever control bytes the recogniser emits: tabs, newlines, NULs, escape sequences, carriage returns and bells end up raw in the segment text and so in transcript.md. The transcript should hold only readable text. Every control character in a kept segment should become a space, and the segment should still be trimmed. Hallucination filtering must keep judging the text exactly as the recogniser wrote it. Broken UTF-8 should still be mended as it is now.

Right now `Transcriber::parseSegments` mends broken UTF-8, runs the hallucination filter, and then pushes `textUTF8` into `kept` unchanged. A segment like "\x82 как\tдела\nтам" therefore keeps its tab and newline, and "ещё \x01 одно" keeps its raw 0x01. In the transcribe command those bytes reach transcript.md, where a tab, NUL, ESC, CR or BEL can break the Markdown line or show up as garbage.

I'll leave the filter as it is and clean only the value I store: pass it through `replaceControlCharacters`, trim it, and convert it back with `utf8`. That makes each control byte a single space, with no collapsing. "ещё \x01 одно" then becomes "ещё   одно" with three spaces, and "\x1b[31m" leaves "[31m" behind after one space. I keep the filter on the raw text on purpose. A hallucination pattern whose "." stops at a line break still has to behave as before, so "[Музыка]\n(аплодисменты)" stays kept and is simply written as "[Музыка] (аплодисменты)". The trim is needed because a trailing BEL or newline would otherwise leave a space at the end.

The tests should pin this down. In the split-letters case the tab and newline must come out as spaces, U+FFFD must still appear for the lone lead byte, and 0x01 must become a space. In the hallucination case the kept multi-line segment should now hold a space where the line break was. At the command level, a line carrying NUL, ESC, CR and BEL should end the transcript as "Привет как дела  и [31m всё" with nothing after "всё".